The patch benchmark does not time the path the tools actually use. It passes `tr::patch` an already-decoded vector of 32-bit words, while the tools read the delta table in place from little-endian tile-image bytes. The benchmark should measure that real path, so its numbers reflect what users pay when patching.

Right now `BM_Patch` builds a `PatchCase` whose `table` is a `std::vector<std::uint32_t>` and hands it straight to `tr::patch(c.target, c.table)`. That skips the cost of reading words out of raw image bytes, which is how the tools call `patch` through the `tr::LeWords` view. So the benchmark probably flatters the real path, and it would not catch a slowdown in the byte-view reader. I want the timed loop to call `patch` with a `tr::LeWords` built over bytes.

I keep `table` as the source of truth and, inside `patch_case`, serialize each word into a new `table_bytes` buffer, lowest byte first (shift 0, 8, 16, 24). That is little-endian order, matching how an image stores it. Keeping `table` means the existing check that the patch group is read whole can stay unchanged. I build the `LeWords` view once, outside the timed loop, because building it is not part of the per-patch cost. It still needs a look whether `tr::patch` has an overload taking `LeWords`, or whether one must be added. I should also check that a patch through the byte view gives the same count as a patch through the plain word vector, so any endianness error shows up as a mismatch.